When a transaction that recorded processed verbs is rolled back, the id carried forward for the next VerbsProcessed row still points past the rows that no longer exist. The next record then skips ids, leaving gaps in the VerbsProcessed ids even though nothing else took them. After a rollback, numbering should resume where the undone rows began, as if they had never been written. Commits and records made outside a transaction should keep behaving as now, and a change by another program must still force the largest id to be read again.

RecordProcessed skips a query for each new VerbsProcessed id by carrying the next id in nextProcessedId_. That carry is valid only while the version read at the start of the call matches processedIdVersion_. After a successful insert it stores id + 1 and the version. On a constraint failure with a carried id it reads the largest id again. In every other failing case it drops the carry. The gap comes from a transaction rolling back. The inserted rows vanish, but the carry still holds id + 1. The version probably does not move, because our own connection's undone work is not a change by another program. So the next insert lands past a hole.

I mean to keep the id and its version together in one small value, processedId_, so they are always set and cleared as a pair. The first time RecordProcessed inserts inside a transaction, I also remember that id and version in firstRecordInTransaction_, taking the id itself and not id + 1. Later records in the same transaction leave it alone. The rollback path can then put this value back as the carry, and the first undone id gets used again. Simply dropping the carry on rollback would avoid a wrong guess, but it would still cost a query. The stored version also protects the restore: if another program wrote in the meantime, the version check in RecordProcessed discards the restored carry. The early exits in StageVerbMove, where the database has already ended the transaction, keep clearing the carry through the new type.

Other code still needs attention. Whatever commits or rolls back must restore processedId_ from firstRecordInTransaction_ on rollback and must clear the saved start on both commit and rollback. Otherwise a stale start could carry into the next transaction. Tests should check these cases. Records inside a transaction that is then rolled back are followed by a record that reuses the first undone id. A committed transaction keeps counting on from where it ended. A write by another connection between the two still makes RecordProcessed read the largest id again.